The dialog test that checks the "why" line above the folder box is fragile. It finds the line by assuming it is the second static control, and it rebuilds the dialog height from separately scaled pieces, so it can be off by a pixel at DPI settings other than 96. The test should find the line by its text and check only the real promise: the dialog grows by exactly as much as the text box moves down.

Right now TheReasonLineSitsAboveAndGrowsTheDialog takes the Static control that follows the first Static child and treats it as the reason line. It then reads that control's text and compares it with "None found". This depends on the order in which the dialog creates its children. If a caption is added or moved, the test looks at the wrong control. The height check has two problems of its own. It asserts client.bottom equals MulDiv(106) plus the measured line height plus MulDiv(6). That ties the test to one specific layout formula, including the height of the line and a 6-unit gap. Each term is also rounded separately, so at DPI values like 120 the sum can differ by a pixel from what the dialog actually computes.

I'll find the line directly with FindWindowExW, using its class and the text "None found". I'll fold the visibility and GetWindowRect checks into one ASSERT, and keep the check that the edit's top is below the line's bottom. For the height, I'll measure how far the layout shifted (edit.top minus line.top) and subtract it from client.bottom. The result should be a fixed remainder, 106 - 30 + 8 units at 96 dpi, scaled in a single MulDiv. The rest of the dialog keeps its layout, so this is what actually matters. I'll use EXPECT_NEAR with a tolerance of 1 to absorb rounding at other DPI values.